Class records such as NSURLSessionDataTask are spelled out field by field, and each one carries a method count typed in by hand next to its method array. If someone adds or removes a method, the count silently goes stale. Records with methods should be short to declare, and their counts should always match their lists.

Right now objc_class_NSURLSessionDataTask is a full designated-initializer aggregate. It names NSObject as its superclass, sets instanceSize to sizeof(URLSessionDataTask), points methods at kURLSessionDataTaskMethods with methodCount written as 1, and leaves ivars, class methods and create null or zero. The comment says create stays null because only a session makes these tasks. The literal 1 is the risk: nothing ties it to the array's length. The header already has objc_plainClass for records with no methods. I'll add a templated constexpr objc_classWithMethods next to it that takes the array by reference, so its length N becomes the count.

I'm choosing a template over a helper that takes a pointer and a count, because passing the count in again would bring back the same drift. The function has to stay constexpr so constinit still holds. I'll convert NSObject and UNNotificationServiceExtension in the same way. Every other field stays null or zero, as before. A test should check that methodCount equals the array length for each converted record.